The fuzz harness for the outlet relay and bus meter checks that listener and visitor callbacks only see valid indexes and carry the credential block. It never checks that the outlet state the listener is told about matches what a later enumeration reports. An outlet's physical or transient state could change without the listener being notified, and the fuzzer would not notice. The harness should fail whenever a re-enumeration reports an outlet state that differs from the last one the listener heard, so that silent state changes are caught.

Right now `outlet_changed` checks only that the index is in range and that `reason` is non-null. It ignores the two booleans. `visit_outlet` checks the index sequence and the "unknown" reason, and it also ignores the booleans. The harness enumerates once after setup and again whenever an operation's selector is `% 4 == 2`. Nothing relates the states from those enumerations to the notifications in between. The invariant I care about is simple: the state a client can observe by enumerating should never differ from what its listener was last told.

I'll keep one record per outlet: a vector of (physical, transient) pairs, `heard`. The first enumeration seeds it, because that is the listener's starting point. Every `outlet_changed` call then overwrites that outlet's entry. Every later enumeration compares against it and traps on a mismatch. To tell the seeding pass from later passes, I'll add a `first` flag to `Visit`. Another option is deriving "first" from `heard` being empty. But zero outlets is a legal state, and a flag reads more plainly. I could also compare against a separate snapshot per enumeration, but that only detects change, not unannounced change. The point is to let notifications legitimately move the expected state.

Some details need care. `heard` is global and must be cleared for each input, before the initial enumeration. Otherwise stale entries from a previous run leak in. Indexing `heard[index]` inside `outlet_changed` relies on the index already being checked against `outlet_count`, which happens first. It also relies on `heard` having `outlet_count` entries once listeners are installed. Probably that holds, although listeners are set just before the seeding enumeration. I should still make sure the library cannot fire `outlet_state_changed` during setup, before `heard` is filled. The bus enumeration also uses `Visit`, so its initializers need the new field. There I'll pass `false`, since `visit_bus` doesn't look at it. The re-enumeration in case 2 passes `false` too. The header comment should list the new invariant next to the others, and `<utility>` is needed for `std::pair`.

The harness itself is the test. It should trap when an operation changes an outlet's physical or transient state without calling the listener, or calls it with values different from what enumeration later reports. It should stay quiet when notifications and enumerations agree, including when no outlets exist or no relay is opened.